The settings loader carries its own private routine for reading decimal integers. At least one other module (the site password list) keeps a near-identical copy, and the language loader has a variant that also trims blanks. The copies can drift apart, and a fix to one will not reach the others. I want the settings code to use the project's shared integer parsing, so that number reading lives in one place. Settings must accept exactly what they accept today: an optional sign, nothing around the digits, and 32-bit range.

Today `ParseInteger` here takes a string_view and skips one leading '+'. It then runs `std::from_chars` into an `int32_t` and returns nullopt if the text is empty after the skip, if there is a conversion error, or if any character is left over. Three places use it. `ParseTimeOfDay` uses it for each colon-separated part. `LoadSetting` uses it for Boolean and Integer kinds, including re-parsing `setting.Fallback`. It also uses it for DayNumber. The site password list file has a byte-for-byte copy, and the language file does the same job with a trim in front. That duplication is the whole problem. The behaviour is fine.

The shared parser in base/Text is built for this. `ParseInt32` takes a `TIntegerForm` that says what may surround the digits: a cut mode, whether one '+' is skipped, and whether '-' is allowed. For settings, the matching form is no cut, Plus on and Minus left at its default of true. I will define that once as a named constant (`kSettingInteger`) rather than repeat the braced form at each call. That keeps the rule for settings stated in one spot. I could instead have kept a thin local `ParseInteger` wrapper, but that would keep a second name for the same thing. Calling `ParseInt32` directly is clearer.

Equivalence needs checking at the edges. With no cut, " 5" still fails, as before. Both "" and a lone "+" give nothing. "++5" fails because `from_chars` rejects the second '+'. "+-5" parses as -5 in both versions, since only one '+' is skipped and '-' is allowed. Values that overflow `int32_t` still yield nullopt. `ParseTimeOfDay` does its own checks for a leading '+', at most two digits and no negative value, so rejecting "+1:00" does not depend on the parser.

Once the call sites switch over, `<charconv>` is no longer needed here and base/Text.h has to be included. The same swap happens in the site password list and language files. A test should fix these cases for settings: "+12" gives 12, "-7" gives -7, and "", "+", " 5", "12a" and "2147483648" each give nothing. Time strings like "1:05" and "+1:05" should keep their current results.